Padding a DAG through the native pad() costs too much per call. It always builds the output from a full empty copy of the DAG, O(bits), and it always finds the first op node id even when nothing uses it. Padding should be cheaper when callers pass the DAG's register layout, and results must stay the same.

Today the documented return of pad() promises a real first op node id in every case. `CircuitWriter::finish` takes that id by reference and always checks it on the wire nodes, which costs O(wires) C API calls. It is only needed when `r.record` asks for start times or `r.labelled` asks for output node ids. I'm making `finish` take a pointer so the caller can skip the lookup. When neither is asked for, the tuple then carries 0 in that slot, and this comment has to say so, or a caller might trust a meaningless id.

The other cost is the empty DAG copy. With a new optional `registers` argument, whose bits must add up exactly to the DAG's qubits and clbits, the writer copies a kept empty circuit instead. One such circuit is kept for each of the last eight layouts. Tests should check that a mismatched register total raises, that the output is the same with and without `registers`, and that the id is 0 with neither record nor labelled.